The kit dialog opened from the panel dialog has a help button, but nothing checks that the help topics it points to, STRUCTURE and KIT, are actually in the shipped help file. If a topic is renamed or missing, users get a broken help page. The kit dialog test should fail when that happens.

The panelDialogOpensIt test opens the kit dialog from the panel form. It checks the UpDown4 value, the rib count of five and an empty LabelError, but it does not look at the help file. The help button probably asks the help viewer for the STRUCTURE and KIT topics, and a typo or an edited NERVURIA.HLP would only show up when someone clicks it. I want the test to check that those two topic names exist in the sample help file. The check should read the file directly rather than open a viewer window, which would be slower in a headless run.

I'll include ui/Help.h and loop over both topic names, calling HelpViewer::fileHasTopic with the path built from NERVURIA_SOURCE_DIR plus /sample/NERVURIA.HLP. The comment says "both languages", so the lookup probably has to find each topic in every language section of the file. I still need to confirm that fileHasTopic exists and works that way. I also need to confirm that NERVURIA_SOURCE_DIR is defined for this test target.